Two Windows benchmark programs each carry their own identical copy of the QueryPerformanceCounter-based millisecond clock. Only the name differs: one calls it now() and the other nowMs(). The copies can drift apart, and each new benchmark would have to paste the code again. I want a single shared clock that every benchmark uses, so that all of them measure time the same way.

Right now this benchmark defines now() in its anonymous namespace. It caches QueryPerformanceFrequency in a static LARGE_INTEGER that a lambda initialises once, reads QueryPerformanceCounter on each call, and scales the count to milliseconds. The other benchmark has the same function under the name nowMs(). I'm moving that function into a shared header, bench/clock_win32.h. Both files include it and call nowMs(), so this file's measure() needs its now() calls renamed. The timing logic stays as it is: per-iteration slowest, per-round average, and the median taken with nth_element over kRounds.

The header has to be self-sufficient. It should include windows.h, or at least whatever declares LARGE_INTEGER and the QPC functions, rather than relying on what the including files pull in first. Because the header defines a function body and may be included from more than one translation unit, nowMs() should be inline so the one-definition rule holds. The function-local static in an inline function is still a single shared instance, and it is thread-safe to initialise. The clock's behaviour does not change. A check only needs to confirm that both benchmarks build and report plausible millisecond values.